The streamed stages try to hold only part of a row at a time. The AVX line buffer keeps a ring of the last few pixels' supports, and the box filter copies a chunk-sized window of column sums. Both save memory, but each is only correct if callers follow a tight ordering rule, for example that image-1 sums may not run more than a group of pixels ahead of normalisation. That rule is easy to break and hard to check. I want both stages to hold a whole row again, so that results do not depend on call order and the memory estimates stay simple and accurate.

Right now `Sizes` in the AVX lines code works out a `linePixels` count. With one piece it is `min(nc, nd + 2 * AvxLines::kGroup)`, and with more than one piece it is `nc`. `supports_` is sized from that count, and every place that reads or writes a pixel's line goes through `SlotOf(cc)`, which is `(cc % linePixels_) * stride_`. `SupportsOfGroup`, `AddToImageOne` and `Normalise` all index this way. So the buffer is a ring, and a pixel's line gets overwritten once `linePixels_` newer pixels have had their supports computed.

For the ring to be correct, every line that `AddToImageOne` or `Normalise` still needs must still be in it. The header spells out the rule: AddToImageOne may not run more than kGroup pixels past the pixels left to normalise. `IterationStage::MakeRowInChunks` keeps to it by normalising inside the chunk loop, right after each `AddToImageOne`. That ties the chunk size, the lag `ImageOneLag()` and `kGroup` together in a way no code checks. The box filter has the same kind of coupling. It copies into a `window_` of `kChunkColumns + 2r + 1` columns, and the row-pass kernels shift their input by `span.inFirst`. It only allocates `columnRow_` when there is more than one thread. Each of these saves memory by leaning on an ordering or offset invariant spread across files, and any later change to chunking could quietly break it.

I could tighten the rule instead, by adding asserts or enlarging the ring. But the ring already falls back to `nc` whenever `pieces > 1`, so the saving only applies to single-threaded runs, and the logic is hard to follow. I'd rather drop it. `Sizes` loses its `pieces` argument and `linePixels`, `Supports()` becomes `nc * stride`, and `SlotOf` and `linePixels_` go away. Lines are indexed directly as `cc * stride_`, cast to `ptrdiff_t` before the multiply. With every line resident, `MakeRowInChunks` can move the normalise step out of the chunk loop and run it once after all supports and image-1 sums are done. The `whole` calculation stays as it is: it is `nc` when `supported == g.nc`, otherwise `supported - ImageOneLag()` clamped at zero.

On edge cases: `AvxLines::Bytes` still takes `pieces`, because the per-piece wide and narrow scratch scales with it. Only the shared floats stop depending on it. When `nc` was already smaller than `nd + 2*kGroup`, the ring held every line anyway, so those shapes only lose the modulo. The zero padding of each line now has to cover all `nc` lines, and that follows from sizing the buffer to `nc * stride`.

On the box side, `window_`, `WindowColumns` and `ColumnSpan::inFirst` go. The kernels index `in` by the absolute column, and `columnRow_` is always one full row. `StreamedBox::Bytes` no longer needs `Threads`, so it returns inner sums plus one row of floats plus the band sums. That drops the parameter from `IterationStage::Bytes` too. `CopyEdgeColumns` may no longer be const, since it probably writes into `columnRow_` now. Any other callers of these `Bytes` functions still need a look to update their arguments. The header comments on `supports_`, `columnRow_` and the AddToImageOne ordering should be reworded to match.

Tests should check that the streamed iteration output is bit-for-bit the same as before, single-threaded and multi-threaded. They should cover rows where `nc` is well above `nd + 2*kGroup`, which is where the ring used to wrap, and rows narrower than that. For the box filter they should use widths above and below `kChunkColumns`. They should also check that the reported `Bytes` match what the constructors actually allocate.